The overview tile draws its big reading with its own overview-only text widget, while panel headers draw the same kind of number-plus-unit reading with another widget. The tile should reuse the header's reading widget at the tile's own sizes, so both look and behave alike and one widget can go.

Right now OverviewTile builds a HeroText from content_.value and hands it the whole HeroTextContent on each setContent. HeroValue in the kit already draws a number with a smaller grey unit on the same baseline. But its fonts are fixed at 28 and 16, so a tile cannot use it at its own size. I'd rather let HeroValue take a value size and a unit size than keep two widgets that do the same job. Its existing constructor would forward the header's sizes. The tile would pass content_.value.size, with the unit at six tenths of that. A small helper maps HeroTextContent's value and unit into HeroValue::Content. The header now forward-declares HeroValue in morvanex::ui in place of HeroText in the overview namespace.

The sizes are fixed when the widget is built. So setContent has to refuse, returning false and changing nothing, when value.size differs, just as it refuses a new label or colour. The comment should say this. Callers that expect a refusal to mean "rebuild the tile" probably need a check. The HeroText includes go away in the other files. A test should pin down three things: a size change is refused and leaves the tile as it was, an equal content returns true, and the header's default sizes stay at 28 and 16.